Building a lineage graph is slower and allocates more than it should on templates with a lot of SQL. The same tables and columns come up again and again. Each time, the builder rebuilds the project, dataset and table rows and their containment edges, and makes fresh id strings only to find that they already exist. Edge lookups and range scans also build owned keys. A table or column that is already known should cost almost nothing unless it brings new facts, such as a defining resource, a source file or column metadata. The graph that comes out must stay the same.

Today, `add_table_nodes` always builds three `LineageNode`s (project, dataset, table) and two or three edges, and calls `table_id` and `dataset_id` more than once. `insert_node` looks up the id, and when the node exists it only fills empty text fields through `fill` and charges `admit_row` for the bytes added. For a table that is already known, nearly all of that work ends in a lookup hit that adds nothing. The containment edges behave the same way. `insert_edge` takes owned strings and builds an `EdgeKey` just to call `find`, and `edges_from` builds an `EdgeKey` with a copied string to call `lower_bound`. `add_column_nodes` repeats the pattern for each column.

My plan is to split the "node already exists" branch of `insert_node` into its own `fill_node(kept, more)` and add a `find_node(string_view)`. Then `add_table_nodes` can compute the table id once and check for it. If the table is known and there is neither a URN nor a source file, it returns. If one of them is present, it fills only `defined_by_urn` and `source_file`, and if there is a URN it adds the DefinedBy edge. I keep the charging rule of `fill_node` as it is: fill first, then charge, so a refusal keeps the fill. For columns, a known id with no `data_type`, `mode`, `description` or `renamed_from` is skipped. Otherwise I still go through `insert_node` so the fill rules stay in one place. I could give `insert_node` its own early-out, but that would not save building the rows before the call.

For edges, I want lookup without allocation. `insert_edge` should take `string_view`s and look up through an `EdgeKeyView`. It builds the owned `EdgeKey` only when the edge is new and admitted. `edges_from` can use the same view. This only works if the comparator of `edges_` is transparent and can compare `EdgeKey` with `EdgeKeyView` in both directions. `nodes_` also needs heterogeneous `find` for `find_node` to take a `string_view`. The header has to declare all of this, and `find_node` and `fill_node` must be public so the free functions can call them. The `lower_bound` in `edges_from` still depends on an empty target and a default relationship sorting first for a given source. The view comparator must keep that order.

In `finish()`, the extract loop becomes a plain iteration followed by `clear()`. Map keys are const, so `std::move` on the key strings copies them instead of moving. The attributes, including `via`, still move. I accept that in exchange for not unlinking the tree one node at a time. It is worth keeping in mind if `finish` ever shows up in a profile.

The edge cases come from the shortcut's assumption that a known table already has its project, dataset and Contains edges. That holds when the table was created by `add_table_nodes`. It would not hold if the budget refused the edges after the table row was admitted, but a retry would probably be refused again anyway. I still need to check whether any other path inserts a table-id node directly. If one does, the shortcut would drop its containment. The node's `kind` is not updated on a revisit, which is what `fill` already did. Re-adding a default Contains edge never replaced attributes, so skipping it changes nothing.

Tests should check that adding the same table twice, first bare and later with a resource name and source file, produces identical nodes and edges to adding it once with everything. The DefinedBy edge must appear exactly once, and `defined_by_urn` must be filled. Columns repeated without metadata must leave one node and one Contains edge. A repeat that brings a description or a rename must still fill the node and add RenamedFrom. `edges_from` should return the same targets as before, and the row budget should still be charged once per new row.